The search walk tests leave two behaviours unchecked. Nothing covers opening the language menu from a search hit: switching to French there should start a fresh search, and the next hit should still display, with the chosen language kept. The test for words that match nothing checks only that at least five seconds pass. It would still pass if the "not found" message never appeared, or if the time were spent elsewhere. I want tests that pin down both flows: the language switch from a hit, and the message actually on screen during the five-second hold.

Today WordMatchingNothingIsLoggedOnceWithMachineTimeAndDate takes kiosk::clock::NowMs() before the keys and asserts that at least 5000 ms have passed once STOREDIR1 returns. That proves time went by, not that the message was visible. Any 5-second pause would satisfy it, and so would several short pauses adding up. I want to watch the screen at each wait instead. I register a virtual sleep hook on the clock (I still need to check how the hook is set and cleared there). At every wait it records how long the wait was and counts kYellow pixels with Count in a band around the middle row, from MAXY/2 - 5 to MAXY/2 + 40 across the full width. I find the first wait of exactly 5000 ms, require one earlier wait to compare against, and expect more than 100 more yellow pixels than that earlier screen. Comparing to the previous frame, not using an absolute count, keeps the test independent of whatever yellow the layout already has. I clear the hook before the assertions so it cannot leak into other tests. The log checks stay the same.

The new LanguageMenuFromAHitLeadsToANewSearch uses kShop with RecordingDisplay. It searches "milk", presses F1 on the hit and then Alt-M, and sends "BB" to choose French. After that it expects a new search, so it types "tea", presses F1 and "C", and leaves with the usual exit sequence.

The test should pin down that the displayed products are exactly BUTTERMILK then TEA, and that screen::LANGUAGE2 is 2 afterwards. If the menu dropped back into the old hit, or left the walk altogether, the list would differ or TEA would be missing.